The benchmark for the pack overview measures only how one pack's thumbnails are painted, both from levels in memory and from the pack's files. Nothing measures what the command-line checker costs when it runs `kivo-level check` over a whole data folder. I want the same benchmark program to time that command over a data folder of 100 full packs, run as users run it: as a separate process, by wall-clock time. Without this, a slowdown in checking large data folders goes unnoticed, because the painting numbers do not cover it.

The benchmark program builds one pack in a temporary base directory. It registers a benchmark that reads each of the `PACK_SLOT_COUNT` slots with `ReadSlot` and paints a thumbnail with `PaintThumbnail`, all on one thread. No benchmark runs the `kivo-level` executable. The checker's cost is in walking many packs and opening every level file, and in-process painting numbers say nothing about that.

To time the checker honestly, I run the real binary with `QProcess`, passing `check` and the data folder, and wait with no timeout. Calling the checker's internals in-process would skip process start-up and whatever the command line does around the check. That would not be "as the command line runs it". The binary path comes from a `KIVO_LEVEL_PROGRAM` compile definition. Wiring that up in the build, with a dependency so the executable exists before the benchmark runs, is something I still need to check. Because the work happens in a child process, CPU time of the benchmark thread means nothing. I use `UseRealTime()`. A single run over 100 packs is long, so I fix `Iterations(3)` and report in milliseconds.

The data folder is a `kivo` directory under the existing base. Into it I copy the fixture level as the template file, `TEMPLATE_LEVEL_NAME`, and create packs named `1_pak` through `100_pak`. Each pack gets its levels folder, a config file of four CRLF-terminated lines (name, author, date, number), and the canvas fixture copied into every slot through `SlotPath`. I should confirm that the checker accepts this config layout and the `_pak` naming. Otherwise it may reject the packs early, and the benchmark would time very little. The benchmark only records an error when the process does not exit normally. A non-zero exit code from findings in the check is not treated as failure, and I think that is right here.

A reviewer should see that all 100 packs and their full slot sets exist before the run. They should also see that a crash or failed start of `kivo-level` shows up through `SkipWithError` rather than as a fast, misleading time. A failed start leaves the exit status at its default. Whether that reliably trips the check needs a look, and checking `error()` as well may be worth it.